The status bar gives every panel the same fixed width, the one it was drawn at. When the font is wider than the one the layout was designed for, longer texts get cut off. This happens with a 12-hour clock whose designator reads wide, and with the countdown. The panels should keep their drawn width where the text fits and widen only where their longest text needs more, pushing later panels right. The window should also be able to learn how wide the bar must be so that the last panel's text fits as well.

Right now `PlacePanels` puts panel i at `i * panelWidth_` with width `panelWidth_`. Only the last panel differs: it stretches to `width() - left`. A single width works only while every text fits the drawn size, and with another font face, or a time format with wide designators, it does not. So I will keep a width per panel, seeded from `panelWidth_` in the constructor. `PlacePanels` will then sum those widths instead of multiplying. A new `FitPanels(longest)` measures each panel's longest text with the label's own font metrics. It adds both frame widths and margins, plus the indent clamped at zero, since a negative indent means "automatic". Each panel but the last gets the larger of its drawn width and that need.

The last panel keeps stretching to the edge, so I set no width for it. Instead I return `left + needed`, the least bar width that holds it, and the caller can widen the window to that. An empty or missing entry in `longest` simply measures as nothing through `value(i)`, so that panel keeps its drawn width. Finding the longest texts is the caller's job: the widest clock hour and the countdown, with each digit replaced by the widest one. The form then has to call this and widen itself. A test should check that a text shorter than the drawn width leaves the layout unchanged. It should also check that a longer text shifts the later panels right, and that the returned width covers the last panel's text.